The Qt test suites repeat the same boilerplate many times. Data-driven tests declare each column with QTest::addColumn and build rows with QTest::addRow and chains of <<. Test bodies pull each value out with its own QFETCH line. Several files also hand-write the same loop that turns a list of QListWidgetItem pointers into their texts. This noise hides what each test is actually checking, and a name or type can drift out of step between the data function and the test. The goal is shorter, uniform tests with the same rows, data tags and assertions, so that no test's behaviour changes.

In this file, brokenProgramsGreyedOrHidden_data and launchLog_data each declare one bool column and add two tagged rows. failedLaunchShowsThreeMessages, startsFromAnyFolderEvenWhereNoSettingsCanBeMade and refreshShowsOtherProgramsChanges fetch between two and four QString columns with one QFETCH per column. One test defines a shown lambda that loops over view->shownItems() to collect each item's text. The same patterns appear in the other test files, so this is a shared-helper change, not a fix for a single file.

I'll use three small shared helpers. columns<Ts...>({names}) declares the typed columns and returns a callable row(tag, values...). fetch<Ts...>({names}) returns a tuple, so a structured binding can unpack it. textsOf(items) maps items to their texts. I'm picking a returned row callable over a variadic macro because the types are checked against the column declaration in one place. Structured bindings give named locals just as QFETCH does, so the test bodies stay as they are. In the two-row data functions I join the row calls with the comma operator. That is slightly unusual, but the rows still run in order.

There are edge cases. Each row tag must reach the test unchanged, because startsFromAnyFolderEvenWhereNoSettingsCanBeMade reads QTest::currentDataTag() into row. That test also declares its own local called row, but only inside the test function, not in a data function, so the names don't clash. The fetched types must match the declared column types exactly, or QFETCH's type check fails. Passing string literals where a QString column is expected has to convert properly, and that probably needs a look in the helper. The helper header has to be included wherever these helpers are used. The other suites need the same rewrite, including the one whose listed() has to collect every item, not only the shown ones.

No new behaviour needs testing. The evidence that this works is that every suite still runs the same data tags and passes with identical results, and that textsOf keeps the items in their original order.